The plain TIFF check measures a file by walking its directories and what they name, but the DNG calculator still measures only to the raw strip through one or two SubIFDs. DNGs whose raw image sits in IFD0, or whose tiles or other directories extend further, come out too short. DNG should be measured the same way as a plain TIFF.

Today TiffFileCheck::fileSizeCalculation builds a TiffDirectoryWalk itself. It follows SubIFDs and the EXIF, GPS and interoperability directories, tests each directory with directoryOfTheFile, bounds the result by kMinFile and kMaxFile, and records measuredCut and measuredUnvouched. The DNG calculator has its own narrower paths (oneSubIfd, twoSubIfds, ifd0Alone). Rather than copy the walk into the DNG code, I am lifting it into the shared TiffClassifier base as walkedLength. Only the least IFD0 entry count and the step that may move the end on vary between callers. The Canon TIFF JPEG extension stays with TiffFileCheck through an optional `further` hook, and the kMargin addition stays in the caller. The directory test moves into the classifier's source file as a free function.

Edge cases: walkedLength returns 0 when IFD0's entry count falls outside leastEntries..kMaxEntries, when the walk measures nothing, or when the length lands outside kMinFile..kMaxFile. Tests should pin that a plain TIFF's length is unchanged, margin included, that a Canon TIFF's JPEG end is still honoured, and that a DNG with raw data in IFD0 or in tiles is measured to its furthest part. The DNG header probably still needs previewInSecondSubIfd to record the preview.